The decor test fixture still writes its level map by packing little-endian 32-bit words into a byte vector by hand. Other tests do the same thing in their own way. The map layout should come from one place in the level-file code, so that test fixtures can't drift from the real format if it ever changes.

Right now writeLevel in TerrainDecorTest uses a local lambda to push each int32 as four bytes, low byte first. It writes the header values 1, 100, 32 and then 100 cells, where the first cell is 11 and the rest are 0. The terrain test's mapBytes helper has the same lambda copied into it. Both copies re-encode the layout of map.dat by hand. If the format changes, the tests would keep producing the old bytes and could still pass against a stale fixture. I want both to call the shared encoder in LevelFiles, which is encodeMap taking columns, rows, cell size and cells.

Here that means including content/LevelFiles.h, building a 100-entry cells vector with cells[0] set to 11, and writing the encoded result. The bytes should come out identical to what the hand-rolled loop produced, so the decor and cloud-shadow expectations don't need to change. The test itself should keep checking the same decor and terrain results. If those results shift, I'd probably look at the encoder, not this fixture.